The monochrome icon's tint test checks only fully opaque pixels against the palette accent, so anti-aliased edges are never checked, and it repeats a pixel scan that another test file already has. The check should cover every painted pixel, allow for faint-pixel precision, and share one definition across tests.

Right now TheTintFollowsThePalettesAppearance walks the rendered icon itself. It counts pixels whose alpha is exactly 255 and requires each one's rgb to equal the accent colour for the look. Every partly transparent edge pixel is skipped, so a wrong tint on anti-aliasing would go unnoticed. Another test file already has a local Coverage struct and coverageOf that count all non-transparent pixels. It allows a tolerance of 1 when alpha is 128 or more, and 255/alpha + 1 below that, because straight colour from faint pixels loses precision. I'll move that into WidgetRender as a Coverage struct and a coverage function next to pixel. The other file can keep its coverageOf name as a thin wrapper around it.

The icon test then asserts that painted is greater than 0, so something rendered, and that offTint is 0, for both light and dark looks. This covers more than before, since it now checks edges as well, though opaque pixels now allow a tolerance of 1 rather than exact equality.